The script-text test still builds its SYSMON and ZEMV fixtures with the old `select_test::RowCursor` helper and `select_test::sysmon_columns`. The other tests, the bench and the fuzzer now use the replacement cursor-building helper. This test should move to it as well, so that one fixture helper serves all of them and the old one can go.

The monitor-cursor test in ScriptText creates a SYSMON cursor from `select_test::sysmon_columns()` and a ZEMV cursor with STARTTIME and STOPTIME columns, both of width 8, through `select_test::RowCursor`. The sibling tests, the sysmon bench and the fuzz target are switching to `cursortest::cursor` and `cursortest::sysmon_columns` from testing/cursor_builder.h. If this file stays on the old name, it either keeps the old header alive or stops building once that header goes.

The fix is a rename at the two construction sites. The column specs keep the same brace form, `{name, width, 1}`, so the layout each test sees stays the same. I also need to check this file's includes: if it pulls in testing/row_cursor.h, that has to become testing/cursor_builder.h, and any `using select_test::RowCursor` should go. Nothing new needs pinning down. The existing expectations on the procedure's lines already show that the fixtures build the same cursors as before.